The readable-text helper for UTF-16 strings is defined separately in the Pascal test utilities and again in several other test files. The line-and-column computation exists only inside the Pascal helpers. Error-case tables in the scanner and parser tests each declare their own struct, and the two tables describe positions differently. I want these helpers shared across test suites so compile-error tests read the same everywhere and no longer drift apart.

Today the Pascal test header defines U8, which turns UTF-16 into UTF-8 so failing comparisons print readably. It also defines LineAndColumn, which walks to a 1-based position and returns a 0-based line and 1-based column, counting CR LF, CR and LF as line ends. Other test files redefine U8 locally. The scanner test keeps a raw position in each case, while the parser test keeps a line and a column. I plan to move U8 and the line/column logic into a shared source-text support header. The Pascal helper header will include it rather than define them, so existing `using testing::U8` lines keep working. Files that redefine U8 will include that header and either pull it in with a using-declaration or reach it through their existing using-namespace.

The scanner and parser error tables will then share one case type and one checking routine from a compile-errors support header. The parser wraps its three entry points in a compile function. Scanner cases become line 0 plus a column equal to the old position, which holds because every one of those sources fails on its first line. The tests need to keep the exact messages and positions, including the NUL cases and the CR LF case.